Cell jobs need the list of map files of a project folder. Today the only way to get that list is to open the project, which may write the project file. Many jobs running at once must be able to read the list concurrently without opening the project or changing anything on disk. A missing project file should give a clear error.

Today a command-line opening of a folder goes through OpenProjectFolder, which takes the project file named by CommandLineProjectFile and fills a ProjectState. That path is built for one interactive owner, and it is probably free to write the file. Parallel cell jobs only need the [MapFiles] keys. I want a read-only accessor that takes a folder and returns the list. It should use the same file choice as CommandLineProjectFile, so a job and an interactive opening agree on which file counts. The read should go through IniFile in snapshot mode, and nothing should be saved.

The missing-file case has to throw CartozenError("Cannot find project file " + path) rather than hand back an empty list. Otherwise a typo in a folder would quietly produce jobs with no charts. The declaration belongs next to CommandLineProjectFile, with a comment that says it only reads. Tests should check that the list comes back in the file's key order, that the missing file gives that exact message, and that the file's bytes are unchanged after a read.